When unpacking fails partway, the two messages that list files already overwritten say those files "already hold the new pet's files" (and the Japanese says they have become the new pet's files). That claims more than the run knows. The messages, in English and Japanese, should simply say those files were already replaced, keeping the rest of each message as it is.

The catalog entries unpack.failed_replaced and unpack.failed_replaced_kept put the files that were overwritten before the failure in {2}. They describe them as holding the new pet's files. The run only knows that it replaced them. Whether what is in them now counts as "the new pet's files" is an inference about their content, and it reads oddly next to a message saying the write failed. The Japanese carries the same claim. I want both languages to state only the fact: {2} were replaced already. Each entry keeps its tail as it is: the note that the files this run made are removed, or that {3}, made by this run, could not be removed again. The placeholders {0} to {3} and their order stay the same, so the callers that fill them need no change.

I considered rewording the callers or adding a new entry, but the fault is only in the wording, so editing the two catalog strings is enough. Long literals still split across adjacent string pieces, and formatting may move where the splits fall. The Japanese line breaks have no effect on the output. Tests or expectations that match the old phrases, in either language, probably need updating, and that still needs a look. A test should pin the full rendered text of both messages in English and Japanese, with {2} and {3} filled in.